Some code in the component updater is laid out differently from the project's current formatting rules. The TAppComponentUpdate constructor's initializer list wraps at a narrower width, and its body is an empty pair of braces on separate lines. TAppUpdater::SetComponents splits its return type onto its own line. Reformat both to match the current style so the formatter produces no diffs here. Behaviour must stay exactly the same.

The TAppComponentUpdate constructor copies each field from the TUpdate entry and stores the item reference and index. Its body is empty, but it is written as two braces on separate lines. Its initializer list wraps earlier than the project's wider line limit allows. TAppUpdater::SetComponents has the unique_ptr return type on one line and the qualified name on the next. That split is what a formatter does under a narrower limit. None of this is a defect. The layout just doesn't match what the formatter now produces, so every touch of this file risks whitespace-only noise.

I'll rewrap the initializer list to the wider limit, collapse the empty body to {}, and join the SetComponents signature onto one line. The member initializer order stays the same, so no reorder warnings change. No logic, names, or parameters change. The rest of the file, and probably other files, may need the same treatment. No new test is needed. The existing build and tests passing, plus a clean run of the formatter, is enough to confirm the change is purely cosmetic.